The domain list reader carries bookkeeping that costs more than it gives. When asked, it queues an entry for every chunk it hands out, guarded by a mutex and sometimes holding a full copy of the chunk's text. A separate helper then re-walks that text to find the input line of a given item. This is a lot of machinery and memory just to name a line. The reader should instead simply tell its caller which line the chunk it last handed out begins on, and how many line ends it has handed out so far.

Today `NextChunk` works out the chunk's first line as `m_lineEnds + 1` before cutting. When `m_keepTextPastLine` is set, it calls `RecordChunkStart`. That pushes a `ChunkStart` onto `m_starts` under `m_startsMutex`, and copies the chunk into `Text` when the chunk's last line is past the threshold. A consumer, possibly on another thread, pops these with `TakeChunkStart`. It then feeds them to `LineOfItem`, which walks the text line by line, treating CR LF as a single end, to find the n-th item matching a predicate. This costs one queued entry per chunk in flight, a lock, and copies of chunk text. It also adds a second line-splitting routine that has to agree with the reader's own line-end rules.

I'm replacing all of that with plain state. `NextChunk` always stores the first line in a member that starts at 1, and two const accessors expose it and `m_lineEnds`. Keeping the queue but dropping the text copies would still leave the mutex and the cross-thread ordering contract. I'd rather let a caller read the numbers right after `NextChunk` returns, on the reader's own thread, and carry them along with the chunk itself. The accessors are not synchronised, so whoever uses them must read them where `NextChunk` is called. Every caller of the removed API still needs checking for that.

The header drops `ChunkStart`, `LineOfItem`, and the `<deque>`, `<functional>` and `<mutex>` includes. The two tests covering chunk-start records and `LineOfItem` go away. A test should pin down that the first line of each chunk equals one plus the line ends counted in the chunks before it. It should check this for several block sizes, including 1 so that a CR LF can be split across chunks.